The Preferences dialog gives too little explanation beside its options, and it is hard to tell which notes belong to which option. Some options need more notes, for example what AutoDetect does, what language clean-up removes, and what "never overwrite info files" keeps. Every note should appear in the accent colour under its option and stay readable at every dialog size.

Today ApplyTheme colours a hand-picked set of labels with AccentColor: the path and format example labels, plus two notes found by object name, lblAutoSortFilesSub and lblAutoDetectShowSub. The notes are created through the plain label helper. As I add more notes, such as lblNeverOverwriteNFOandIMGSub, lblAutoDetectExplain, lblLanguagesHint and probably the provider labels, each one would need its own findChild in that list. That is easy to miss, and a missed note is silently left in the default colour. So I am putting the accent note names in a single static constexpr array, AccentNoteNames, in the dialog class. ApplyTheme loops over it, looks up each name, and skips any label that does not exist.

Because the array is public, a test can check the same names. For each page, at the smallest size and at an enlarged size, and with and without shows, it should check that each listed note exists, uses the accent colour, and sits under its option. It should also check that the layout does not clip or overlap anything. The notes break their lines by hand, so their size hint covers the full text.